The key database code calls the X.509 certificate readers and checks directly, for example when parsing CRL packet times. Those calls should go through a service table that the certificate toolkit installs at start-up. That keeps the key layer from depending on X.509 code that sits above it.

Right now qelCRLPacketParse includes qelSeams.h and calls qelX509DecodeCRLTimes directly to fill a QELX509CRLTimes from the CRL DER. Other key-layer files make direct calls the same way: signature checks, CRL listing, name and alt-name extraction, SPKI export and CRL distribution points. The key layer is meant to sit below the certificate toolkit, and import/export already reach upward through an installed seam table. I will follow that pattern with a second table. The toolkit installs it beside the key I/O seams in qelX509KeysSeamsInstall. Each caller then goes through the accessor, qelX509Services().decodeCRLTimes, instead of naming the X.509 function. Giving each its own narrow seam would scatter the wiring.

In this file the change is only the header swap and the one call. Argument order, the nullptr-DER early return, and how status and times are handled all stay as they are. What needs a look is the behaviour when nothing has installed the table yet, since the accessor would then have no functions behind it. A test should check that CRL thisUpdate/nextUpdate parse the same after start-up installation. If the default behaviour is defined, a test should also pin down what happens before installation.